The manifest reader only knows one way to build an issue: every picture is remapped onto a single shared palette that begins with a required list of fixed colours. That rules out issues whose pictures already carry their own palettes, articles whose lines are already broken the way they should appear, a separate font sheet, a music overlay, and text stored with a character offset. Authors who need any of these cannot describe them in the manifest today, and unknown keys are rejected. The manifest should accept these settings, checked as strictly as the existing ones, so such issues can be built.

Today readManifest allows exactly five top-level tables and rejects anything else through onlyKeys. In [palette] it accepts only "fixed" and fails unless that key is a non-empty array. It then enforces the limit of mag::kPaletteEntries and fills m.fixedColours. [font] takes "glyphs" and "pointer", and [music] takes "module" or "score". Each article entry allows only "text" and "description". The build side uses fixedColours to seed a SharedPalette and to check the glyph and pointer digits. So there is no way to say that the pictures bring their own registers, and the reader would refuse the key even if the builder could handle it.

The main need is an indexed-picture mode. I'm adding a boolean "indexed" to [palette]. When it is true, "fixed" has no meaning, because each picture's own palette holds every colour, the font's digits included. I'll treat a "fixed" written beside indexed = true as an error and not ignore it. A silently unused colour list would mislead the author. The existing requirement that "fixed" be a non-empty array then applies only in the non-indexed case. The size check and the colour loop must also sit behind that guard: both dereference fixed->as_array(), and in indexed mode that pointer is null. An "indexed" value that isn't a boolean fails with a message before as_boolean() is dereferenced. Note that indexed = false with no "fixed" still falls through to the old error, which is right.

The other additions are optional and only add to the format. [font] gains "sheet", a path read through r.path only when present, into an optional m.fontSheet. The builder then maps that picture, or reads it in indexed mode, and draws the font over it. [music] gains "overlay" the same way. Its size limit belongs to the builder, not here. Articles gain "prewrapped", a boolean, checked the same way as "indexed" and stored on the entry just pushed. That is why the assignment goes through m.articles.back() after the push_back. A new top-level [text] table takes "offset", the number added to each stored character. I'm checking it with value<std::int64_t>() and a range of 0..255 so the cast to std::uint8_t never wraps. A non-integer or out-of-range value fails on the offset's own source location. I'm parsing [text] after the missing-article check and before the sort, which leaves article ordering unchanged.

I considered folding the indexed choice into the shape of "fixed", for example an empty array meaning "use the pictures' palettes". But the code already insists that an empty list is an error, and an explicit boolean reads more clearly in a manifest and gives clearer failures. Keeping every new key optional means existing manifests parse exactly as before. The defaults on Manifest and ArticleSource still need a look: indexedPictures and prewrapped should start false, textOffset at zero, and fontSheet and overlay empty.

Other parts must follow. The Manifest and ArticleSource structs need the new fields. makeIssue has to skip checkDigits in indexed mode, because fixedColours is empty there. It also has to read pictures through an indexed path, apply prewrapped and the text offset to article files, and handle the overlay.

Tests should pin down several cases. An old manifest still parses identically. With indexed = true and no "fixed" the manifest is accepted, and with "fixed" present as well it is rejected at the location of "fixed". A non-boolean "indexed" or "prewrapped" is rejected. For "offset", 0 and 255 are accepted, while -1, 256 and a string are rejected. "sheet" and "overlay" resolve relative to the source directory only when present. An unknown key inside [text] is still refused.